Creating or extracting a large archive uses only one processor core today, so big jobs take much longer than the machine needs. Compressing and extracting should be spread over several threads. By default the engine should use the TARVIK_THREADS environment variable when it is set, and otherwise one thread per core. Callers also need a way to set the count themselves and to read it back. The bytes of the archive must not depend on how many threads were used, so output stays reproducible.

Today ZipEngine collects the entry list in CreateArchive and then hands it to zipio::WriteArchive with only the compression level and the password. The existing comment already says the writing half is where parallel compression will slot in. ExtractArchive fills an options struct with the overwrite choice, mode and folder, then calls zipio::ExtractMembers. Neither path has any notion of a thread count. The engine is the public face, so the count needs to live here as a setting and be passed down to both zipio entry points.

I'm adding a threads field to the Impl, defaulting to 0, with a setter and a getter. The setter clamps negative values to 0 with qMax, so 0 always means automatic. Resolving 0 into TARVIK_THREADS or the core count is left to the zipio side, probably in the worker-thread helper. That keeps the environment lookup out of the engine and means the header comment describes the whole behaviour. The engine stores the raw request. The getter returns what was set, not the resolved number. CreateArchive passes d->threads as a third member of the write options brace list, and ExtractArchive sets options.threads. Both option structs need that field, and that still needs a check on the zipio side.

The error handling must not change. CreateArchive still keeps the first error from collecting entries ahead of the writer's error. Tests should check that an archive written with 1 thread and with many threads is byte-identical, and that extraction results and error codes are the same for any count. They should also cover setThreadCount(-3) reading back as 0, and a default engine reporting 0.